The engine's two dual interfaces, IKorvexWebCast and its play-by-play IKorvexWebCastPbp, each carry their own hand-written IDispatch part. The two parts have the same four methods and differ only in which member table and which invoke function they use. Any fix to late-bound calls has to be made twice, and the two copies can drift apart. I want one shared definition of that IDispatch behaviour that serves both interfaces. Scripting callers must see exactly what they see today.

Today CKorvexWebCast derives from CWebCastDispatchPart and CWebCastPbpDispatchPart, and each is defined out of line. Each one sets the type-info count to zero, returns DISP_E_BADINDEX with a null ITypeInfo, and rejects any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. After that, the engine part passes WebCastMembers() to WebCastGetIDsOfNames and calls InvokeWebCastMember. The play-by-play part passes WebCastPbpMembers() and calls InvokeWebCastPbpMember. Only those two choices differ between the parts, so the duplication is pure boilerplate.

I'll make this a header template parameterised on the interface, CWebCastDualPart<I>, that derives from I. To pick the right table and invoke function by type and not by name, I'll rename InvokeWebCastPbpMember to an InvokeWebCastMember overload taking IKorvexWebCastPbp*. I'll also add a pair of inline WebCastMembersOf overloads keyed on the interface pointer. Inside the template, static_cast<I*>(this) then resolves to the correct overload. I prefer this to a virtual hook or a traits struct because the overload set is tiny and sits next to the declarations it dispatches to. The four methods stay final, so the class can't quietly override them.

Elsewhere, the old class declarations and their out-of-line bodies go away, and CKorvexWebCast's base list switches to the two template instantiations. The definition of the play-by-play invoke function gets its new name, and any other caller of InvokeWebCastPbpMember probably needs a look. Both bases still derive separately from IDispatch, so InternalQueryInterface's casts should behave as before. Tests should pin down that GetIDsOfNames and Invoke on each interface reach their own member table. They should also check that a non-null riid still fails with DISP_E_UNKNOWNINTERFACE and that GetTypeInfoCount still reports zero.